The coating-file reader's result type and outcome enum still use French names (LectureDepot, Lecture, resultat, Lue/SansLigne/Refusee). Meanwhile, the surrounding code is moving to English names. The result should use English names so callers and tests read consistently across the codebase.

Today LireFichierDepot returns a LectureDepot whose resultat field holds a Lecture with the values Lue, SansLigne and Refusee, plus a message. In the header I am renaming these to CoatingRead, outcome and ReadOutcome with Read, NoRows and Refused. The meaning of each value stays as documented, and so does the default of Refused. I am leaving the function name LireFichierDepot and the record names RelireDepotRecord and ReleveDepotRecord alone for now. Renaming everything at once would touch many more callers. The rename is purely mechanical: no behaviour changes, and this test file only needs its local variable's type and its comparison updated.

Every user has to follow, or the build breaks. That means the directory-walk test here, the readers table that maps a refusal to a Refusal, and the RelireDepot unit tests. Any other callers of LireFichierDepot probably need the same look. The existing tests already cover the outcomes, so they only need to compile against the new names and still assert Read and reject Refused.